Several test files each carry their own copies of the same helpers: a way to make a freshly initialised document, a way to serialise a document's store into a byte image, and little-endian readers for checking raw bytes. The copies have already drifted. One checks that new-document setup succeeds and another silently ignores it. Each file also pulls in includes only its copies need. I want one shared set of these helpers that every test uses. The project-file and settings tests should behave as they do now, with less duplicated code to keep in step.

Right now the project-file test defines its own helpers in an anonymous namespace. Raw builds a little-endian value byte by byte from a Bytes buffer, and I32, I64, F64 and F32 sit on top of it. Store allocates a kProjectFileSize buffer pre-filled with 0xEE and calls SerializeStore into it. NewDocument makes a CZentraDoc and calls OnNewDocument without checking the result. The settings test has a second NewDocument as a static member of its fixture, and that one wraps OnNewDocument in EXPECT_TRUE. This is the drift: the same idea lives in two places and behaves slightly differently.

The cause is that the helpers grew up beside the tests that first needed them. Bytes, FilesIn, ReadBytes and WriteBytes already live in the test namespace, so that namespace is the natural home for the rest. I'm moving the byte readers, the store-to-image helper and NewDocument there. The store helper gets a clearer name, StoreImage, so it reads well at call sites in any file. I could instead leave Store local and only share NewDocument, but the readers and the image helper are exactly what other format tests will want, and sharing just one of them would leave the drift in place.

A few details need care. The shared image helper must keep the 0xEE pre-fill. The golden-layout test relies on the image being exactly 1,510,187 bytes, and a non-zero fill probably helps show bytes the serialiser never writes. The readers should stay independent of the production codec, as the existing comment insists, so they check the layout rather than echo the encoder. For NewDocument I have to pick one behaviour. The EXPECT_TRUE form seems better, but I still need to check that no project-file test depends on the result being ignored.

Once the helpers are shared, the project-file test can switch to using namespace test and drop bit, cmath, filesystem, fstream, iterator, limits, memory and vector from its includes. Before removing each one I want to confirm nothing left in that file still needs it; cmath and limits in particular may still be used elsewhere in the file. The settings test drops its member NewDocument and brings in test::NewDocument. Its own cstdint, cstring, iterator and memory includes also look removable, but I need to check that BuiltInDocument, which still returns a unique_ptr, gets memory from somewhere.

No behaviour should change, so the existing tests are the check. The golden layout must still match field by field, a stored document read back and stored again must give identical bytes, and the reading-rules test must still tolerate a writer that left 0xA5 in the reserved bytes. The settings defaults must also come out as before.